A recording can start even though its replay would then refuse the snapshot. Today the check before recording looks only at the object count, tree depth and snapshot length. It misses objects whose class does not travel, a root that is no root object, and a counter past PEER_COUNTER_LIMIT. It also ignores depth added by unregistered parts that an object builds for itself. Replay also has its own rule that lets identifiers in a snapshot run up to INT_MAX. I want one set of rules for what a rebuilding side accepts. Recording, replay and the server's "past clients" log note should all agree with it.

Right now a peer's spawn is checked inline in spawn(): whether the class travels, whether the identifier lies in range, and whether identifier 1 is a root object. The range comes from identifierLimit(), which returns INT_MAX - 1 while a snapshot is being replayed and PEER_COUNTER_LIMIT otherwise. checkCounter() uses the same limit. Before recording, checkReplayable() looks only at the object count, tree depth against TREE_DEPTH_LIMIT and snapshot length. notePastClients() keeps two flags, one for objects and one for depth. So the world the writer checks and the rules the reader applies are separate pieces of code, and they have drifted apart. A world holding a non-travelling object or a misclassed root gets recorded, and its replay is refused. Depth is worse: an object that adds a child of its own at construction, as a drawn object adds its sprites, is rebuilt with those parts. The copy that places it can then go past the limit even though the registered tree looked fine.

I will pull the per-object rule into a static checkMade(record, uid) and the counter range into a static checkCounterRange(counter). spawn() will call checkMade before it constructs anything, because a class that does not travel may act on the program in its constructor. A new checkWorld(objectLimit) will walk the live world with checkMade, checkCounterRange, QelBase::fitsDepthLimit and the object bound. Both the recording path and notePastClients will use it, so the two past-clients flags become one bPastClients. I am dropping the snapshot exception to PEER_COUNTER_LIMIT instead of widening checkWorld to match it. That exception is the reason a replay could leave this side with no room for its own OWN_ROOM identifiers. A world whose counter has gone past the limit is simply not recorded, and the log says why. The header comment has to say all of this.

For depth, checkWorld has to count heights as they stand, with every part included, not just registered objects. A copy places only registered children, so I need isRegistered() to tell those apart from unregistered parts. QelBase::netSerialize also changes. It stops building and sorting the whole ancestor line and walks up from the reader through liesWithin, stopping at the first ancestor as tall as the child. It finds its own depth only when a child first needs it.

objectMap is a std::map only so that checkCounter can read the highest identifier. I will make it an unordered_map and keep uidHeap, a max-heap of registered identifiers. Removal is lazy: an identifier that has left stays in the heap until it reaches the top, and highestUID() pops it then. When departed entries outnumber live ones, the heap is rebuilt, which keeps its size bounded. Because of that popping, highestUID and checkCounter stop being const. writeSnapshot still needs ascending order, so objectsInOrder() sorts a copy. The destructor must clear uidHeap along with objectMap.

Edge cases need care. If hundreds of identifiers are registered and then unregistered, they must not keep the counter held up, while identifiers still in use must. An empty map gives a highest of 0. A refused SPAWNOBJ at the limit keeps its own message.

Tests should pin down several things. A counter below a live identifier is still refused after many higher identifiers have come and gone. A parted object hung near the depth limit, or a world with a mebibyte image, is not recorded and gets a logged reason. A peer's copy and a replay refuse exactly what checkWorld reports.